Playback through the FluidSynth path still does not behave like TiMidity++ with the same setup. When a key is struck again before its note-off, the earlier note is cut short, and one note-off ends every note of that key. Programs that no patch maps stay silent even when the configuration names a SoundFont that could play them. Mono output comes out at a different balance than TiMidity's, and channels start louder than TiMidity's. Songs should sound as they do under TiMidity: each note lasts until its own note-off, SoundFont presets fill in what the patches lack, and overall level and mono balance match.

Today the sequencer starts notes with fluid_synth_noteon and ends them with fluid_synth_noteoff, on whatever preset fluid_synth_program_change chose for the channel. SoundingKeys keeps only the transposed key per note, so a note-off can find the key its note-on used. The problem is that FluidSynth works per channel and key. A second note-on of the same key releases the first voice, and the first note-off then ends what is sounding. TiMidity lets each note ring until its own note-off. The only way I can see to get that is to start each note under an id of my own with fluid_synth_start and later end that id alone with fluid_synth_stop. So SoundingKeys has to keep a small record of the sent key and its id instead of a bare byte. Id 0 stands for a note that nothing plays.

Once notes go through fluid_synth_start, I need the preset myself. I stop calling program_change and instead follow bank select and program change in a small per-channel tracker. InstrumentsUsed already does this bookkeeping, so I pull it into one shared piece rather than keeping two copies. At each note-on I ask the bank to route the instrument to a font, bank, program and key, and select it only when it differs from the channel's last selection. Voices already sounding keep the preset that started them. I also use that route to decide on transposition, in place of reading back FluidSynth's chosen preset. Where the route asks for it, I adjust the new voices' attenuation, pan and filter. After the adjustments I make one cheap synth call so the queued updates land before the first rendered block.

For mono, averaging L and R after the fact does not reproduce TiMidity. So I move every voice to the left output and raise its attenuation to the level its pan would have given it in (L + R) / sqrt(2). The renderer then takes the left buffer alone, and pan CC 10 is ignored in mono. Channel volume starts at 90 rather than FluidSynth's 100. The gain formula changes to 0.363 times the voices' headroom, and its header comment has to say so.

Several edge cases need care. The per-key cap of 32 must now stop the dropped note's voices, not just forget the note, so Push returns what it drops. When a key is struck again, its already-released voices on that channel would pile up. I cut their release short unless the sustain or sostenuto pedal holds them. Sostenuto needs handling of my own, because with notes started by id I cannot count on FluidSynth's per-key pedal logic; I would check that. When the pedal goes down I record the ids sounding on the channel, defer their stops, and replay those stops when it comes up. Reset-all-controllers (121) counts as pedal up, and all-sound-off and all-notes-off (120, 123) clear both lists along with the channel's notes.

Rendering also has to split at the points where the bank's voice-end tracker expects voices to finish. So I count frames rendered, cap each chunk at the next end, and tell the tracker about releases before each gap and before the decay tail. What that tracker does inside the bank still needs a look. The constructor now takes the bank by non-const reference for it and sizes a voice list from the polyphony.

Tests should pin down that a key struck twice on one channel keeps sounding until its second note-off. They should also check that a mono render of a panned stereo pair keeps its balance, that a program missing from the patches plays from the configured SoundFont at its amp=, and that sostenuto holds only the notes down when it was pressed.